When a POP3 server accepts the TLS handshake and then drops the connection, the next thing the client writes hits a dead socket. The process gets SIGPIPE and the whole program dies, so every other account being checked goes down with it. That write should instead fail only the affected session with an error, and the program should go on running. The same holds for the close at teardown.

Today the OpenSSL transport calls SSL_write_ex, SSL_read_ex, SSL_do_handshake and, in the destructor, SSL_shutdown directly on the socket. OpenSSL writes with plain write(). Once the peer has reset the connection, that write raises SIGPIPE, and the default action of SIGPIPE ends the process. A read can write too, for example when it answers a key update, and so can the handshake and the close_notify. So every one of these calls needs cover, not just the write path.

A process-wide SIG_IGN for SIGPIPE is out, because it changes behaviour for the host program. MSG_NOSIGNAL is not available either, since OpenSSL owns the write call. I'll add a scoped guard instead. It blocks SIGPIPE on the calling thread around each call. On exit it removes a SIGPIPE that became pending during the call, using sigtimedwait with a zero timeout and retrying on EINTR, and only if one wasn't already pending before. Then it restores the old mask. The write still fails with EPIPE, which the existing error handling reports. The guard's own syscalls can clobber errno, and the caller reads errno afterwards through Classify, so the destructor must save errno and restore it.

The test needs a TLS loopback server that completes the handshake, sends a greeting, and reads one command. It then sets SO_LINGER to {1, 0} so the socket closes with RST. Repeated Login calls must each fail rather than kill the process. Letting the client go out of scope also exercises SSL_shutdown against the reset socket. The test needs sys/socket.h.